The element-maker types in this file do not expose usable signatures to introspection. inspect.signature and help() either find no signature at all, or show `self` as an ordinary parameter that callers must pass, and the raw signature text leaks into `__doc__`. The ElementMaker class, a maker's `__call__` and `__getattr__`, and the element caller's `__call__` should report their real parameters. The caller's `__call__` also needs a short description of what it does.

CPython only derives `__text_signature__` from a C docstring that starts with "name(...)" followed by a line holding just "--" and a blank line. The caller's `__call__` docstring has no such marker, so it gets no signature, and its "__call__(self, ...)" text remains as plain doc. The ElementMaker `tp_doc` also lacks the marker and lists `self` as its first parameter, which is wrong for a constructor signature. The maker's `__call__` and `__getattr__` do carry the marker, but they name `self` plainly. The convention is `$self`, which tells inspect the parameter is bound and should be dropped. Without it, a bound method appears to want an extra positional argument.

So I'll keep these docstrings in the form CPython already parses rather than writing custom signature code. Methods get `$self` and the marker. The class doc drops `self` entirely and gets the marker before the description. The caller's `__call__` also gains a one-line description, because after the marker it would otherwise have an empty doc. The marker must be exactly newline, "--", newline, newline, or parsing silently falls back. The other builder, XSLT and XPath types need the same treatment, and `__copy__` there probably still needs a look. A test should check that inspect.signature on ElementMaker lists namespace, nsmap, annotate and makeelement with no self. It should also check that signatures on a bound maker's `__call__` and `__getattr__` start at `tag`, and that each `__doc__` no longer begins with the signature line.